When a server cuts a download at the same byte offset on every try and gives no validator (so no Range request can be made), the resumable Get starts over from byte 0 each time. Each restart writes some bytes, and each counts as progress, so the "tries in a row without a new byte" limit never applies. Only the overall try limit ends the loop. A transfer that starts over and breaks again before it passes the most the output already held should count as bringing nothing new. Then such a server is given up on after the in-a-row limit, whether or not Range is used.

Today TIdResumableGet::Get decides whether a failed try brought new bytes with the check startedOver_ ? now > 0 : now > held. The startedOver_ flag is set in StartOver, which empties the output and points the response body at it. So any try that restarted from byte 0 and wrote even one byte resets inRow to 0 and clears unfitAnswer. Against a server that always breaks at the same place without an ETag, every try looks like progress. The MaxTriesInRow rule never fires, and the waits never grow past FirstWait.

I want progress measured against a high-water mark for the whole Get. I'll add a local mostHeld, starting at the output's size on entry. A try counts as progress only when the output ends it holding more than mostHeld, and then mostHeld moves up. This covers both resumed and restarted tries with one rule, so startedOver_ and its member field can go. The header comment describing the limits has to say the new meaning, including that a restart that breaks before passing the mark brings nothing. I considered comparing a restart's size with held instead. That would still call a restart progress when an earlier try had reached further than the try just before, so the mark over the whole Get is the right thing to compare against.

In the parameterised ResumeTest I need a case where all six tries are cut at 50000 with etag off. It should check that six tries happen, that each starts at offset 0, that 300000 body bytes are sent, and that the result is a failure with "Connection Closed Gracefully." rather than a whole file. That needs a flag on ResumeCase saying the tries in a row run out, and the "whole" expectation has to account for it.